Each test fixture that needs a scratch root makes its own temporary directory with mkdtemp in SetUp and deletes it in TearDown, and this TLS test also keeps a private wrapper around std::system for shell commands. The copies are repetitive and easy to get wrong. Directory lifetime and shell execution should come from one shared place, with test behaviour unchanged.

Today SetUp fills a char template "/tmp/pmx-tls.XXXXXX", asserts that mkdtemp succeeds and copies the result into root_. TearDown restores the platform root and calls fs::remove_all(root_). The file also defines its own sh() that returns std::system's result. The same mkdtemp and remove_all pattern appears in the cert store, sessions, identity, httpd, dispatch, FAT label, unix socket and files tests. I would rather put it behind a small owning type in the shared test support code than keep these copies in sync. A const member that creates the directory when the fixture is built and removes it when the fixture is destroyed ties cleanup to the fixture's lifetime, not to TearDown.

Declaration order matters here. The temporary-directory member has to come before root_, because root_ is initialised from its path. SetUp then still builds the flash subdirectory and sets the platform root. TearDown still calls ptable::destroyAll and resets the root to "/". The static pairs_ directory stays as it is. For sh, I switch to the shared pmxtest::sh with a using-declaration. I still need to confirm that, called with just a command, it returns the exit status in the same form the existing callers compare against. The tests should pass unchanged and leave no pmx-tls. directories behind.